The MPEG system-layer reader keeps only the video stream (0xE0). It throws away every other packet without recording anything. Tools built on this reader therefore cannot tell which other streams a file carries: audio, private streams and padding are all invisible. We want a per-stream-id count of the packets seen. For each stream we also want the first few payload bytes of its first packet, which identify a private stream's content kind and hold an audio frame's header. Tools can then report what a file contains beyond its video, and the information must reset on rewind.

Today `nextPacket` reads the two length bytes of any non-0xE0 packet and discards its payload with a loop of `rawByte()` calls. Only video packets are counted, in `packetsRead`. I'll add two public arrays to the class, a packet count per stream id and four first-payload bytes per id, defaulting to zero. `rewind` must clear both with memset, as it already resets `packetsRead` and `packVersion`. The video path also bumps its own slot, 0xE0.

Skipping moves into a helper, `noteOtherPacket`. It reads up to 64 bytes into a buffer and discards the rest, so it consumes exactly `length` bytes as before. It skips header parsing for the system header (0xBB), for ids that carry no PES header, and for empty packets. It also skips it when this is not the stream's first packet, and the post-increment of the count handles that check. To find the payload start it covers both header styles. An MPEG-2 header starts with bits 10, and the payload sits at offset 3 plus the header-data-length byte. An MPEG-1 header has 0xFF stuffing, an optional two-byte STD buffer field when the top bits are 01, and then either 0x0F or a 5- or 10-byte timestamp block selected by the top nibble. An unknown nibble pushes `at` to the end, so nothing is copied.

Every index stays below `kept`, so a short or truncated packet leaves zeros rather than reading past the buffer. A test should feed a small stream with an MPEG-1 audio packet and an MPEG-2 private packet. It should check the counts and the four stored bytes for each, that only the first packet is sampled, and that rewind clears everything.